While a long work runs, the main window takes no input, so pressing the Quit keys (Ctrl+Q or the platform's standard) from the main window, the progress dialog or a question of the work does nothing. Those keys should act as a close request for the main window, as they do outside a work.

Today the ApplicationWindow constructor creates the Quit GemoAction in the file menu. It is wired to qApp's closeAllWindows() with QKeySequence::Quit, but it gets no menu role. During a work, WorkInputHold holds user input away from the main window. The toolkit only matches Quit's shortcut in the window that holds the action, and that window takes no input then. So the keys go nowhere. The hold's event filter therefore has to find Quit itself and turn its keys into that window's close request, the same way a close is already taken during a work. Under a modal question of the work, it should take none. The filter should not depend on the action's text or on MenuText::QuitId. It should search all widgets for an enabled action in QAction::QuitRole that has keys and belongs to a shown window. Setting that role on Quit is the only change needed here.

A test should press Quit's keys while the keyboard is on the main window, on the progress dialog, and on a question. It should check that the close waits for the work's report as a normal close does. An auto-repeated press must not be taken twice, and ShortcutOverride must be accepted without closing anything.